After a new record is loaded, by opening a file or by receiving one over USB, the measurement panel still shows the channel I looked at before. That means its frequency, period and max readouts, its title and its time/div and volts/div combos are all stale. If I then change time/div, the new channel's row, and the printed legend, pick up the old channel's volts/div, for example "50.0mV" where it should say "1.00 V". The panel should show the new record's current row as soon as the record is in. During automatic acquisition it should stay as it is until I stop, then show the last record's current row.

Right now, reading a record leaves `List1` on the row of the last block, but nothing refreshes the panel. `labPPe`, `LabPe`, `LabMaxx`, the `Frame4` title, `Combo1`/`Combo2` and `SelMarker` only change when the user clicks a row. The existing test even says so: the current row is 1 and `labPPe` is empty. A later `Combo1` change builds the row text from whatever the combos hold. After a second record those values belong to the channel seen before, so the wrong volts/div lands in the new row and then in the print legend.

I want the end of a successful load to run the same refresh a click on the current row runs. That covers `mnuOpen_Click`, the USB receive path and `SimpleWav`. One option is to have the row writer read scales from the record instead of the combos. That alone would still leave the readouts and the title wrong, so the panel itself has to follow the record. Another option is to hang the refresh on a row-change signal. That probably misses loads where the current row index happens to be the same as before, so I'd rather call the refresh explicitly.

During `AutoRunning` the ticks must not touch the panel; the user's view stays at "50.00 Hz". `mnustop_Click` then takes the panel to the current row of the last record. For a record cut inside its second block, clicking the whole block's row should still give its own readouts, "2.000 KHz" and "2.000 V". The cut channel should be on only once the file reaches its samples.

The old MeasurePanel expectation of an empty `labPPe` flips to "50.00 Hz". To keep testing that a click refreshes the panel, I change `Frequency[1]` to 2000 and expect "2.000 KHz" after clicking. A new test opens two records in turn and checks row 2, `SelMarker`, the title "A   ", the readouts and both combos. It then checks that choosing time/div index 17 writes "2.5mS" with "1.00 V" and "/ 10" into that row. Matching tests cover the USB receive path, the stop of acquisition, and a printed legend that must not contain "mV".